When the program restarts after being interrupted and finds the register file changed on disk, its Yes/No warning says only "imala je 1 zapisa, sada ima 3". That does not tell the user what they would lose. The warning should compare the records now in the file on disk with the records the register held when the program was interrupted, and say plainly which count is which, so the user can decide whether to replace the file.

The test's second message box uses style YesNoDefaultNo and must name the data file in native separators. Today it expects the phrase "imala je 1 zapisa, sada ima 3". The 1 is probably the count the file had at some earlier point, not what the interrupted session was holding. In this scenario the register had 2 records at the interruption and the disk now has 3. That 2 is the number the user is weighing, and the old wording never mentions it or says which side is which.

I want the test to expect the full sentence: "U datoteci na disku sada je 3 zapisa, a u registru kakav je bio kad je program prekinut 2 zapisa". The code that builds the message still needs a look. It must carry the register's count as of the interruption, not the earlier file count. The assertion on the file contents (replaced) and the branch for the No answer stay as they are. Together they pin down that the wording change does not alter what is written to disk.